Running `ventari-cli ports` always lists the simulated instruments next to the real serial ports, even when the user has no interest in simulation. That clutters the list of real hardware. The simulated ports should appear only when the user asks for them on the command line, or when the port being used is itself a simulated one. The plain listing and a real `--port` should show hardware only.

Today CliAvailablePorts takes no arguments. It returns QtSerialPort::AvailablePortNames() with sim::SimulatedPorts::Names() appended, so every `ports` run and every session's port list includes the "sim:" entries. The cause is that the function has no view of the run's options. It cannot tell whether the user named a simulated port or wants the simulators shown. I will pass CliOptions in and leave the decision to sim::SimulatedPorts::Offered, which gets the real port names, options.port and a new options.simulators flag. Keeping that rule beside the simulator names seems better than testing for a "sim:" prefix inside the CLI. The GUI's ports dialog can then probably share it. The session hook in CliSession::Identify also needs to change from a bare function pointer to a lambda that captures options_. The parser needs a new "simulators" option as well.

The test in this file should pin down four cases by filtering the output lines on "sim:". A plain `ports` run exits with status 0 and lists none. A real `--port /dev/ttyUSB7` lists none. `--simulators` lists exactly SimulatedPorts::Names() in order. `--port sim:t7` lists exactly the same names.